The differences dialog that lists registers where the PC's copy and the module's values disagree is always in English. Its summary line, its six column headings and its "Save as CSV..." button are fixed strings, even when the loader runs in another language. The rest of the loader's own texts are being made translatable, and this dialog should follow. Users working in German or another language should see the count line, the headings and the button in the language they chose.

Right now CDifferenceDlg builds its label with a QStringLiteral of the form "%1 register%2 differ:". It puts the size in the first argument and adds an "s" unless the count is 1. The headings Station, Channel, Register, Parameter, PC value and Module value are literals too, and so is the "Save as CSV..." button. The dialog already gets the LoaderCore and uses it for RegisterTexts, so core.text can look up these strings with no extra plumbing.

The other loader-only strings are moving into an added-texts table with ids in the added namespace, looked up through core.text. I am using the same path here with ids RegistersDiffer, SaveAsCsv and one Heading… id per column. A translated plural cannot be built by gluing "s" onto an English word, so RegistersDiffer takes only the count as %1. The plural is dropped, and the count of 1 now reads in whatever form the table entry gives. I accept that rather than put English grammar rules into code. I still need to add these ids and their English entries to the header and to the kEnglish table. That table has to stay sorted by id, so the new entries must go in at the right place. The CSV file name and the file dialog stay as they are.

A test should open the dialog with two differences and check that the label and the six headings match the English table text with the count filled in. It should also check that the button named saveCsv still exists with the English caption.